The simulator's trace and target both read the wall clock directly, so timing behaviour (wake-up delay, reset-pulse glitch filtering, busy periods, trace timestamps) can't be driven by anything but real time. The "instant" fault special-cases this with flags. We want time to come from one injectable source so runs and tests can control it.

Right now Trace takes a steady_clock time_point as its epoch and calls Clock::now() whenever it stamps a reset or instruction line, and Target does the same for resetLow_, resetRose_ and busyUntil_. The "instant" fault is patched in by a separate instant_ flag that short-circuits awake() and the glitch check, plus a timeScale_ of 0. Real time is baked in everywhere, and test code has no way to step it. I'll have Trace hold a reference to a Clock object and take its epoch from clock.now() at construction, so callers no longer pass an epoch. Stamps still print microseconds since that epoch. Target gets the same reference and stores durations, and the instant_ special cases go away because a controllable clock covers them.

One edge case: with a clock that may start at zero, resetRose_ defaulting to zero would make the first RESET edge look like a glitch, so I start it one shortestResetPulse before resetLow_. Board, makeTarget and the fake GPIO chip must pass a clock; the GPIO one should stay on steady time. Tests should advance a manual clock and check trace micros, wake-up and busy timing.